In online play, the local update sets the position of the on-screen notice and its shadow again on every frame. It looks up both objects in the camera-follower list each time, even when the notice has not moved between the normal spot and the podium spot. The same "did any player press rematch" check is also written out twice, once here and once in the podium logic, so the two copies can drift apart. The notice should move only when the podium view begins or ends. The rematch check should have a single shared form.

Right now LocalUpdate runs a full pass over `followers` on every frame. For `onlineNotice` and `onlineNoticeShadow` it rewrites `followerBase[i]` and sets the transform to the base plus the camera shake offset. That work is only needed when `atPodium` flips. The rest of the time `followCamera` already applies the offset from `followerBase`. I'll add a `noticeOnPodium` member that remembers which spot the notice is in, and re-place the notice only when `atPodium` differs from it. `noticeOnPodium` starts out false, and the notice is probably first placed at `kOnlineNoticeAt`, so nothing has to happen until the podium appears. I still need to check where the notice is first added as a follower to be sure its first base matches.

The lookup-and-move loop belongs in a small helper, `placeFollower(object, base)`, next to `followCamera`. It sets the stored base and also moves the object at once with the current offset, so there's no frame where the object sits in the wrong place. A null object just matches nothing. I'm choosing a general helper over a loop specific to the notice because moving "a follower to another spot immediately" is a general need. The shadow's base is the notice base plus `kOnlineNoticeShadowOffset`, the same as before.

For the rematch key, the podium code already has a file-local `anyRematch` that matches the lambda written out in LocalUpdate. I'll move it next to `RematchKeyPressed` as `AnyRematchKeyPressed` and declare it in that header. The header then needs a forward declaration of `Player`. Both call sites will use it. A test should check that the notice goes to the podium spot when Podium or FadeOut begins, returns when that phase ends, and keeps following camera shake in between.